Scripts a page fetches are decoded differently from the page itself. A script served as "ISO-8859-1" holding windows-1252 bytes shows the wrong characters for the euro sign. A byte-order mark is ignored in favour of the reply's charset. Fetched scripts should be decoded the way browsers decode them.

In WebView::fetched, a committed load with a 2xx status maps the reply's charset through encodingForIANACharsetName and runs decodeString. With no charset it keeps the body as it came. The IANA mapping is the wrong table for the web: "ISO-8859-1" means true Latin-1, so 0x80 never becomes €. A UTF-8 byte-order mark is never looked at, so a script marked UTF-8 but labelled windows-1252 is read as windows-1252. What happens to bytes that fail to decode still needs a look, since the optional result suggests a failure case.

I could patch the label lookup here, but the pages already go through a shared decision module. So I add scriptTextEncoding next to pageTextEncoding and feedTextEncoding. It checks the mark first, then webEncodingForLabel on the charset, else nullopt, and in that case the raw bytes are kept as now. decodedText strips the mark and decodes. The test should cover four cases: windows-1252 bytes labelled ISO-8859-1, a UTF-8 mark against a windows-1252 label, a broken byte under utf-8 showing U+FFFD while the script still runs, and unlabelled UTF-8.